A measured F2 pair that stands among a large crowd of cusps is dropped without any notice today. The reader offers a crowded pair to the day for confirmation only when the whole sounding holds no more than 10 cusps. At night, range spread and stray lines around the trace often push the count past that limit, so a real pair with a good separation is lost. Such a pair should also be offered to the day. The bar for confirming it should be stricter, though: the day's foF2 read on both sides must run close to the guess.

At present `read_f_layers` offers a guessed pair from a crowd only under `modest_crowd`. That condition needs a measured, ordinary, crowded, unspread trace with a lead-in, a sure top, and `cusps.size() <= crowd_cusps`. Above that count nothing is guessed. On the day side, `confirm_guessed_pairs` checks a `near_readings` guess against the nearest foF2 read, within `near_reading`, or within `weakly_matched_near` for a weakly matched pair. A large crowd can hold several pairs of lines whose spacing matches the day's field, so the day's field alone is not a reliable test of a guess from such a sounding. It is rarer for a pair to also lie along the line of the day's foF2 on both sides, so that is what I want to require.

I'm adding a `large_crowd` case with the same trace conditions but `cusps.size() > crowd_cusps`. It also excludes any sounding where a lower cusp sits more than a column's rounding and at most 0.3 MHz beyond the top. Such a cusp suggests the extraordinary trace is spread, or that its true cusp is further on. The guess gets a new `between_readings` flag alongside `near_readings`. In confirmation, a `between_readings` guess takes its reference from `foF2_around`, the same both-sides line the copy guesses already use, and must pass within a tighter `crowd_between` of 0.1 MHz. A reading on only one side should give no value, so the guess is not confirmed. I'm choosing to reuse `foF2_around` rather than invent a new interpolation. I also keep `near_readings` set, so the existing branch carries the distance check.

Setting the flags on the guess needs a look where `result.guessed` is built: large-crowd guesses should set both `near_readings` and `between_readings`. `DayCopyGuess` changes its `copy_of` to optional so that it can describe a crowd's pair with no copy below.

For the sounding test, I'm extending the crowded-pair case to two soundings. The modest crowd keeps the three extra lines. The large crowd adds three more lower-frequency lines, each beyond by −0.7, −0.9 and −1.1 MHz. Both should propose no foF2 and should guess a separation of 0.5. Only the large crowd should carry `between_readings` and `near_readings`. The day tests should pin down three cases for a crowd's pair: readings 3.95/4.05 around a 4.0 guess confirm it, readings 0.15 MHz off do not, and readings on one side only do not.